When a manifest's signature cannot be accepted, the reason we report is sometimes wrong or thin. A signature over the size limit shows up only as a failed fetch and is named as missing. A transfer that fails after the server answered with a success status is blamed on that status, so the message reads like an HTTP 200 error. A chain failure gives only a bare hex code. Each of these cases should state its real cause so operators can act on it.

Today JudgeSignature starts by checking FAILED(m_hrFetch) and reports SIGNATURE_MISSING. The fetch code replaces m_hrFetch with kTransferTooLarge when a signature is too big, so an oversized signature gets judged as missing. I want a separate fault for that case, checked before the fetch result. That needs a flag on the reading that records the size overrun even though m_hrFetch has been overwritten. Working it out again from the HRESULT would tie the judgement to one particular error code. The new message reads "its signature is larger than" kMaxSignatureBytes / 1024 KB, and the test pins that text to 64 KB.

The missing-signature message uses the HTTP status whenever m_dwHttpStatus is nonzero. A transfer that got a 200 and then failed, for example by being cut short, ends up printing "200". I'll put the rule in one place, IsSignatureRefusedByStatus, which says a status explains the failure only when it is 400 or higher. Otherwise the fetch HRESULT is shown. The caller that formats the "Signature: none" line should use the same rule, and it should also treat an oversized signature as present, so it gets judged rather than called absent.

For SIGNATURE_CHAIN I append m_strChainError after the hex code when it is not empty, so the text can name the error. When it is empty the message stays as it is now. The tests should pin down four things: a 200 status with a failed fetch reports the hex code, the too-large flag wins regardless of status, the chain text includes the name when one is set, and the existing 404 and no-status cases still read the same.